Storing text into a PChar through the host-side setter currently keeps the whole string, including any zero byte and whatever follows it. A real PChar is zero-terminated, so a script that reads the value back sees bytes it should never be able to hold. Setting a PChar from the host should keep only the text before the first zero byte, matching what assignments inside scripts give. Setting a plain string should keep the full text, embedded zeros included.

SetString sends tcString and tcPChar to the same branch, and that branch calls SetStringAt with the text exactly as given. Because of that, a PChar can end up holding text that runs past a zero byte. Assignments inside scripts are being changed so that a PChar keeps only the text up to its terminator. If the setter keeps the old behaviour, a host that sets a PChar gets a different result from a script doing the same assignment. The store helper now has a counterpart that takes the destination's base type and cuts the text at the first zero byte when that type is tcPChar. I'll call it with target.type->baseType. I won't branch by hand inside the setter, so the cutting rule lives in one place and this call site stays simple. The tcString, tcWideString, tcChar and variant branches keep storing what they store now.

While I'm in these setters, the TPSTypeRec values built for SetInt32, SetInt64, the real-to-variant path and the string-to-variant path are made static const. They never change, and I'd rather not construct a fresh one on every call. That is safe only if StoreAsVariant and SetInteger treat the type record as read-only, which I still need to check. A test should set a PChar to text with a zero byte in the middle and read back only the prefix. It should set a string to the same text and read back all of it. It should also check that text with no zero byte is stored unchanged.